When leaving the time box, users can type things like "24:00", "10:60", "1015" or a half-filled mask, and nothing rejects them cleanly. The rules need one place that decides whether the typed "hh:mm" is a real time of day, with empty meaning no time. It also needs the standard messages for a bad time and for a bad duration, so the form and the tests show the same wording.

Right now the rules can tell whether a mask is still empty, through textoDeMascaraVazio, and verificarCompromisso takes an already-parsed optional time. There is no shared parser for what the user actually typed. I want a function that trims the text and treats an empty mask as no time. It then requires exactly one colon, a non-empty hour of at most two digits, and exactly two minute digits, and lets QTime's own validity check reject 24:00 and 10:60. I split on the colon by hand instead of using QTime::fromString with "hh:mm" because fromString won't take the one-digit hour "7:30", which the tests should allow.

Placeholders such as "10:_5" and letters fail the toInt conversion. The two messages go beside the parser as plain functions so the tests can pin the exact text, including the quoted colon. The tests should cover quarter hour, midnight, 23:59, one-digit hour, and each rejection case. The header needs the matching declarations, and the form code that uses them probably needs a look.